Several test sources define file-local helpers with the same names: a fixed "Thursday" clock value, a `booking` factory, a `doctors` list builder and a `kDoctors` fixture. Each file builds fine alone, but when these sources are compiled together in one translation unit the names clash and the test build breaks. I want every file's local helpers to have a name no other test file uses, so the tests build together. What each test checks and the data it feeds the code under test must stay exactly the same.

In the schedule grid motion test, the anonymous namespace holds `kThursday` (17 December 2026, 10:00), a `booking(id, date, doctorId)` that returns a json appointment, and `doctors(int count)` that returns a json array of doctors with ids `d0`, `d1` and so on. The desktop table test has its own `kThursday` with the same value. The schedule matcher test has a `booking` that takes QStrings and returns an `Appointment`. The availability dialog test has `kDoctors`. Anonymous namespaces only make a name private to its translation unit. If several test sources are merged into one unit, probably for a unity or jumbo build, these definitions meet.

Not every clash fails the same way. Two `const QDateTime kThursday` definitions are a plain redefinition error. The two `booking` functions take different parameter types (std::string against QString), so they form an overload set. Calls with string literals could then become ambiguous, or quietly pick the wrong one. `doctors(int)` would sit beside the dialog test's member `doctors()`. Inside that class the member hides the free function, but that is fragile and confusing. So I won't rely on which collisions the compiler happens to reject. I'll make every one of these names unique.

I considered wrapping each file's helpers in a named namespace, or keeping these files out of the merged build. Per-file namespaces would mean qualifying every use, or adding using-declarations that could bring the clash straight back. Excluding files fights the build setup instead of fixing the code. A shared header for the common Thursday constant would tie unrelated tests together for one value. Renaming with a prefix that names the file's subject is the smallest change and keeps each test self-contained. In this file that gives `kMotionThursday`, `motionBooking` and `motionDoctors`. The others get `kDesktopThursday`, `matcherBooking` and `kBlockingDoctors`.

In this file I need to update every call site together. That covers `serve`, which builds the doctor list, the clock set in `initTestCase`, and the booking passed to `serve` in the hover test. It also covers the pull-to-refresh test, which calls `serve` twice because the backend is reset between the calls. The values must not change: the same date and time, the same booking fields and the same doctor ids, or the column expectations for Saturday and Sunday would drift. The other test files need the same treatment, and their `using Kind` aliases and other file-local names still need a look for further clashes.

No new behavior comes in, so no new test is needed. The check is that the combined build compiles with no redefinition or ambiguity errors, and that every existing case passes unchanged. A search for any helper name still defined in more than one test's anonymous namespace would catch stragglers.